The pack tool's commands (reading a source folder, verify, list, extract) still depend on the old catch-all general module and the old constants header. Each command has to remember to load the category names into shared global state before doing anything, or the names come out blank. The rest of the project is moving to smaller, focused pieces for game types, the game folder and category names. The pack commands should follow, with no hidden "load first" step, while keeping their output, their checks and their Italian messages exactly as they are today.

Today readSource, verify, list and extract each begin with mdlGeneral::LoadCatNames(). That call fills a global array of category names, which list later reads back through mdlGeneral::GetCatName(c). The same commands loop from 1 to mdlConst::CategoryCount and check user input with mdlGeneral::isCategory. So one command file pulls in a module that mixes three things: fixed game constants, a range check and mutable global name state. Its correctness depends on each entry point remembering the load call. The companion content-writing code shows how fragile this is: its categoryLabel only reloads when CatName[1] happens to be empty.

The need is structural. Category count and the valid-category check are facts about the game, not state, so they belong with the game types. The names should come from something that can answer a lookup on its own. I take the count and the range check from the types header as Game::CategoryCount and Game::isCategory, and the name from CategoryTable::name(c). Then the four load calls simply go. I still need to check that CategoryTable::name gives the right answer with no earlier setup in a bare command-line run, where no session has loaded anything. The whole point of dropping the calls depends on that, so I will read its code before relying on it.

The other route the code suggests is to keep a load call and just point it at the new table. I reject it because it keeps the order dependence that makes categoryLabel guard against an empty first entry. It would also spread initialisation calls across every new command someone adds. A lookup that needs no preparation removes that whole class of mistake. The bench and startup code are moving toward a session object that owns category loading. But the pack commands are standalone tools and should not need a session or a profile just to print names.

Behaviour has to stay the same at the edges. In readSource, a first field that is not a number, or is out of range, still produces "non è una categoria da 1 a 20". In extract, a bad category still writes the same ERRORE line and returns 1. Game::isCategory must therefore accept exactly the same range that mdlGeneral::isCategory did. The list format stays as it is: two-digit zero-padded number, name, count, presente/assente. verify's per-category count checks and the duplicate classic-title pass keep iterating over the same span.

Other places move with this. The content-writing code swaps mdlConst::DataDir for GameFolder::DataDir, drops its own reload guard in categoryLabel, and uses Game::CategoryCount in writeData, base and loadIndexes. The bench moves to GameFolder::setInstalled and a GameSession. Here I swap the includes to the types, folder and category-table headers. I still need to check whether anything further down this file refers to folder paths through the old constants header, so that nothing is left pointing at it.

A test should run list on a freshly built Data folder in a new process, with nothing initialised first, and check that every line from 01 to the last category carries its real name rather than a blank. It should pin the boundaries of the category check through extract and readSource: 0 and one past the count are rejected with the existing messages, while 1 and the count itself are accepted. It should also confirm that build followed by verify still reports no problems, so the swapped constants have not moved any record sizes or loop limits.